The plain RGBA value type used for the evaluation's colours (diagram bars, curves, band, table marking) has a name that is far too generic. It reads like a colour for the whole program, which invites confusion or a clash with other colour concepts. It should be renamed, along with its header, so the name says it belongs to the evaluation. Behaviour and colour values must stay the same.

Right now the diagram code here holds its palette as constexpr `Farbe` constants: red bars, the blue current curve, green best, orange mean, and a translucent violet band with a solid rim. `kurve` takes a `Farbe` and puts it into a `Linienreihe`. The struct is just four ints with a default opacity of 255 and a defaulted `operator==`. Nothing about it is wrong. The trouble is the name: `Farbe` in `farbe.h` gives no hint of its scope. I could wrap it in a namespace instead, but every other evaluation type in the project is a flat compound name, so I'll rename it to `Auswertungsfarbe` and the header to `auswertungsfarbe.h`.

It's a pure rename, so every use has to move with it. That means the constants and `kurve` in this file, the `Linienreihe`, `Balkenreihe` and `Bandreihe` fields, `Auswertungszeilen::markierungsfarbe`, the table's background role, the JSON writer's `farbe`, the Qt conversion `alsQColor`, and the include lines. Every other place that still names `Farbe` or includes the old header needs a look too. The tests keep comparing exactly the same RGBA values under the new type name, which confirms that no colour or opacity changed.